The interrupt test sends real SIGINT, SIGTERM and SIGHUP to the program while it rewrites a large scene. Today it covers only the replacement renamed over the scene and the in-place copy, both in the temporary folder. On XFS the program now writes the replacement as a clone of the scene, written over from its first change, and nothing checks that a signal at any moment during that path still leaves the scene whole and no stray files behind. The test should also run on an XFS mount when one is available, and skip otherwise.

Today `InterruptTest` is parameterised by one bool: in place or by rename. `Run` makes a `Scratch` in the temporary folder and writes a mesh and a 40 MiB-ish scene from `LargePair`. It does one reference transfer without a signal to learn the new content and how long a transfer takes, then 16 attempts, each signalled at a random moment. After each it checks that the scene is either the old or the new content, that nothing is left beside it or in `tmp`, and that the program's last stderr line names the signal and says whether the scene was written. On a file system that clones, the rename path now runs differently, and none of this touches it.

I'll make the parameter a tuple of two bools, in place and on XFS, built with `testing::Combine(testing::Bool(), testing::Bool())`. The name stays `CopiedOverInPlace` or `ReplacedByRename`, with `OnXfs` appended for the second axis. The XFS folder comes from `mounts::Xfs("clones", why)`, the same helper the other fault and schedule tests now use. When it returns empty, the test skips with `why`. `Scratch` is then made either over that folder or the default one. Because the choice happens at run time, I hold it in a `unique_ptr` and keep the rest of `Run` working through a `Scratch&`. Making the folder a separate fixture does not seem worth it.

I also want evidence that the clone path actually ran, or the XFS variants could pass while testing nothing new. The reference run therefore writes its stdout into the `said` scratch, so `said` has to be created before it rather than after. I then look for `"scene_cloned": true`. I expect it exactly when the run is on XFS and not in place, because the in-place copy writes over the scene's own bytes and there is no replacement to clone. This relies on `Start` accepting the json flag and an output path, which the later loop already uses.

The early-signal case needs new handling. With cloning, the program may be interrupted before it has decided which files it will write. It then prints a different last line, "nothing was being written", and leaves the scene untouched. So besides the silent case (the signal came before handlers were installed), I accept that line as long as the scene is unwritten. In that case I skip the JSON checks for the scene's role, because no outputs were reported yet. I'll split the expected message into a shared start and end and use a small `saidLast` lambda for the suffix comparison, replacing the inline `compare`. One thing to mind is that the local `start` string shadows the `start` time point declared earlier. That is legal and `seconds` is already computed, but worth noting.

Edge cases: the XFS helper may be unavailable in CI, and under an emulator the test already skips. The seed and transfer time remain in `SCOPED_TRACE`, so failures on the clone path can be reproduced. A clone that a signal interrupts part-way through writing over it must still leave either the old scene or the new one. The whole-scene comparison against `pair.scene` and `written` already pins that down, and the leftover checks cover the cloned temporary file.

What has to change elsewhere: the shared `Mounts.h` helper, which the other test files include too, and the program's reporting of `scene_cloned` and its early-interrupt message. I should still check that `Scratch(const std::string&)` creates a fresh subfolder under the given parent and cleans it up.